The file check's summary line gives a path, a line count and the problems or notes found. It never says how the calendar will read the file. Users whose reminders mix UTF-8 and ANSI text cannot see whether the whole file is taken as UTF-8, as the Windows ANSI code page, or cannot be read at all, as with UTF-16. The summary should say which.

Today Print builds the summary from the path, the line count with "line" or "lines", then either "nothing found" or a problem count, plus a note count when there are notes. The check now detects the file's encoding, and CheckReport probably carries it as Encoding. That value is exactly the fact a user needs to make sense of findings like MixedEncoding or NotUtf8. Without it, a file the calendar takes as code page looks no different from one it takes as UTF-8.

I'll add a small helper that maps FileEncoding to a phrase: code page, UTF-8, UTF-8 with its mark, and UTF-16 stated as unreadable. Its output goes between the line count and the findings. A switch with no default lets the compiler warn if a new encoding is added later, and the empty return after it covers out-of-range values. I'm putting the phrasing here in the printer rather than in the model, because it only serves this output. Tests probably check findings rather than summary text, though any test that compares whole summary lines would need updating. A good test would pin down the phrase for each encoding, including a file that is only ASCII, which counts as code page.